Sparse vector search over a memtable gets no help from a precomputed layout. Dense search already reads a contiguous arena of every node version's vector under a single shared lock hold, and sparse search should get the same treatment. It should work from per-dimension posting lists, merge the lists for the query's dimensions, and resolve only the records whose hits could still make the result. Its results must stay exactly what the chain-walking search returns at every snapshot, including score summation order and tie-breaking. Memtables whose sparse data cannot be laid out this way must keep working.

Today `MemtableBody` holds one vector index, `dense_vectors`, a `DenseVectorArena`. `Memtable::visit_dense_arena` takes the read lock and checks `usable()`, returning false if that fails. Otherwise it hands the callback a `DenseArenaReader` exposing `arena()`, `node_at` and `deleted_at`. Sparse vectors have nothing comparable, so a sparse query probably has to visit the visible records one by one and compute `sparse_dot` on each. I want a `SparseVectorArena` stored alongside the dense one, holding slots with visibility and per-dimension postings ordered by slot. I also want a `visit_sparse_arena` that mirrors the dense entry point, including the "false and never call the visitor when not usable" contract.

I don't want a second reader class. The sparse path needs the same `node_at` and `deleted_at` lookups, and both arenas live in the same body, so I'm renaming `DenseArenaReader` to `VectorArenaReader` and adding `sparse_arena()`. Both visit functions take that reader. This touches every caller of the old name: the dense arena tests, the `.cpp` definitions and the search code. The comment on the body field and the reader comment need rewording to cover both arenas.

On the search side, the posting-list merge by slot has to add products in ascending dimension order, as `sparse_dot` does, so that scores match bit for bit. It should keep only slots visible at the read sequence and drop zero or negative scores. Ties must be broken by node id, not slot. Records are then resolved best first, stopping once the collector rejects a hit, and before offering a hit it still has to honour the newer-memtable set, the scope, tombstones, the label filter and prune. For tests, at every snapshot the postings of visible slots, regrouped by node, should rebuild exactly the visible records' non-empty sparse vectors. Each list must be in strictly increasing slot order, and no node may have two visible slots at one snapshot.